The multi-line text editors (the in-place memo editor and the string edit dialog behind the inspector's "…" button) lose characters. A no-break space the user typed or pasted comes back as an ordinary space. Paragraph and line separators need to come back as real line breaks. Text read from these memos should keep exactly what the user sees, so values don't change on their own.

Today `TQtXLMemoEdit` reads its content with `toPlainText()` in `Text()`, `SelStart()`, `SelLength()` and `SetSelection()`, and `RunQtStrEditForm` does the same with its memo. Qt's plain-text export rewrites U+00A0 as an ordinary space, so every read quietly changes a no-break space. I want one shared reader, `PlainTextOf`, in a new `QtPlainText.h`. It keeps the document's raw characters and turns U+2029 and U+2028 into line breaks. I'll use it everywhere these memos are read, instead of patching each call site. That keeps the memo editor and the dialog agreeing on what the text is.

The selection code maps cursor positions, which are UTF-16 offsets, through `CodePointPos` and `Utf16Pos` on that same string. So the helper must map one unit to one unit and never change the length. Otherwise caret and selection offsets would drift.

The inspector test should pin down the dialog round trip. Entering a no-break space, a paragraph separator and a line separator should give "a\u00a0b\r\nc\r\nd". Separately, the property editors skip `SetStrValue` when the text comes back unchanged, so the value shouldn't be rewritten when nothing changed.